Loading a picture reopens and rereads the same file several times: once for the trailer check, again for sniffing, then inside each decoder. It should be read from disk once and decoded from that single copy. This avoids repeated I/O and stops the file changing between the checks and the decode.

Today DecodeMetafile takes a path. It opens its own QFile, rejects the file if it cannot be opened or if its size exceeds MetafileLengthLimit (256 MB), reads it whole, and then picks PlayEmf or DecodeWmf. Its caller has already opened the same file to sniff the head, and the JPEG decoder, the trailer test and the orientation probe each open it again. The fix is to read the file once near the entry point and hand the same QByteArray to every stage. For this function that means taking the bytes, dropping QFile, and keeping only the length check, now made against bytes.size(). The comment should say that larger metafiles are not played, because nothing here reads files any more.

The regular-file check and the allocation-budget cap move up into the single read, so the open-failure case leaves this function. The other option is to pass a QIODevice everywhere. That would keep seeks and partial reads, but the metafile players already want the whole buffer. The header declaration has to change along with the definition, and so does the DecodeMetafile call in DecodePictureBytes. A test should check that an oversized byte array gives an empty picture and that EMF and WMF bytes still play as before.